The shader layer that emulates Direct3D on OpenGL can draw only vertex-coloured geometry. Sonograms need a textured draw. Their cells are 0xAARRGGBB words, a column of rows for each sample column, and they should be sampled onto quads placed by the same matrices as the colour graphs. Without it, a long sonogram, such as an hour of audio, can't be shown efficiently. We want a second shader that draws a bound texture on geometry laid out like the colour shader's. It should reuse the existing matrix setup rather than need its own.

Today TDXAbstractShader::Create always loads the "VERTEXSHADERSD3D" and "PIXELSHADERSD3D" resources, so every subclass is tied to the colour programs. The smallest opening is to make the resource names virtual, with those two strings as the base defaults. A textured subclass then overrides only the names, DefineInputLayout and CreateConstantBuffers. The rest of the creation path, the error handling and the failures on an empty source stay shared. I prefer this to a separate Create overload or a constructor parameter because the layout and the buffer hooks are already virtual in the same way.

For the texture shader I keep the colour shader's vertex format: a three-float POSITION and a four-float COLOR. The colour's red and green serve as the texture coordinates, so the geometry builders and vertex buffers need no second vertex type. The shader owns no constant buffer. Its program reads the same MatrixBuffer, and TDXColorShader::SetMatrices already binds that at VS slot 0. So CreateConstantBuffers only binds the program's "MatrixBuffer" block to binding 0 and sets the "Cells" sampler to unit 0. That matches the device context's texture binding on GL_TEXTURE0. If either name is missing from the compiled program, I return E_FAIL so Create fails rather than drawing with unbound state. This work needs a current GL context, so I enter the shared core's scope and fail if it can't become current.

Elsewhere the device needs a texture resource and an upload path, and the context needs a way to bind a texture. The renderer should create this shader lazily and remember a failure so it isn't retried every frame. A test should confirm that the textured program links and that both lookups succeed. It should also check that a sonogram drawn through it still lines up with the colour shader's matrices across zoom levels.